When an order's lines are joined, a line already sent to the bar or kitchen can be summed together with a newly added line of the same article that has not been sent yet. The merged line then counts as sent, so the addition never reaches the bar or kitchen and is never made. Unsent additions must stay on their own line. Flags for the other place, or for the bill, must not stop two lines from joining.

Joining already keeps lines apart when their discounts differ or when one is paid and another is not. It probably does not look at the print flags at all. The bar slip only picks lines whose PRN_BARS is not 'T', and the kitchen slip only picks lines whose PRN_VIRTUVE is not 'T'. So folding an unsent quantity into a sent line hides it from the next slip. The joining code should compare only the flag of the place where the item is made. That is PRN_BARS for a NODALA 1 item and PRN_VIRTUVE for a NODALA 2 item. Comparing every flag would be the obvious alternative, but it would needlessly split lines that differ only in PRN_REKINS or in the other place's flag. NULL and 'F' must count as the same "not sent" value.

In JoinSumsOnlyLinesThatAgree I pin down several cases on bar item 100. A sent bar line stays apart from unsent lines, whether their flag is NULL or 'F', while the two unsent lines merge with each other. Two sent lines merge. A line that carries only the kitchen and bill flags merges with a plain one. For the kitchen side, the test needs a NODALA 2 item in N_PRECE, so I insert article '200' before the cases run. I then check that a kitchen-sent line of '200' stays apart from an unsent one.